Window-space leaves in a figure are not drawn on the first frame when the figure's model geometry lies outside the window. This covers a 2-D polyline given in pixels and one given in fractions of the window. They should appear where their pixels or fractions put them, whatever the model does. Overlays, labels and markers that sit beside off-screen geometry go missing otherwise.

A figure can carry model geometry, for example a triangle near (500, 500), together with window-space leaves: a relative polyline in fractions of the window, or a plain 2-D polyline in pixels. The relative polyline and the 2-D/3-D line compute their pixels only while drawing (ComputePixels in DrawGdi and DrawOnTraverse, UpdatePoints). Any 2-D bounding box asked for before the first draw is probably stale or empty. So culling that trusts the box probably drops the whole figure when its model lies out of the window, and its window leaves go with it. My fix is for CDsItemPolyline2DRelative and CDsItemLine2D3D to override GetBoundBox2D. Each recomputes its points against CDsView3dCdc::StGetCurrent() when there is a current view, then defers to the base. I prefer this to changing the culling logic, because the box then matches what will draw. The fixture's "lit near a figure" region also needs updating: the pixel polyline's box should follow the figure's placement, and the diagnostic printout should show where each figure lands.

The test records a red triangle at (500, 500) and one of the two polylines, then checks a fresh host's first whole frame. Rows count up. The fractions' line should light near (32, 102) and the pixels' line near (125, 20).